In the S7comm protocol window, Cancel, Escape or the title bar's close throws away edits without asking. OK also saves without warning that rules after a rule with no PLC address would be lost. Users want to be asked in both cases so they don't lose work by accident.

Today the S7 window's header has only `FormShow`, `Btn_OKClick` and friends, and it keeps a single `tables_`. Nothing remembers what was loaded, so closing the dialog has nothing to compare against and simply rejects. I'll keep a copy, `opened_`, taken when `FormShow` fills the tables. `has_changes` compares the read and write tables against that copy, first committing any open cell editor so a half-typed value counts as a change. Overriding `reject()` as a public slot catches Cancel, Escape and the close button in one place. It asks question 1336 only when the dialog is visible and something differs. The LoRaWAN gateway window gets the same pattern, so the two should stay parallel.

For OK, `Save_Despite_Lost_Rows` asks about read rows, then write rows, and stops at the first "no". Because the snapshot is taken in `FormShow`, that must run only on a non-spontaneous show; otherwise restoring a minimised window would reload the file and reset the baseline. Tests should check that an unchanged dialog closes silently, that an edited one asks, and that declining keeps it open.